Every type that takes part in JSON reading and writing needs its own specialization of the json Record template. Each one repeats the same scaffolding: the template header, a name string, a family, and a fields() function returning a tuple. The repetition appears in the kernel schema files, in the event variant helper and in the tests. It hides the part that matters, which is the field list, and lets entries drift apart in shape. I want one short, uniform way to declare a record's name, family and fields, used everywhere, with the JSON behaviour and error texts left exactly as they are.

Today each Record specialization is written out by hand. It has a static constexpr name used in error messages, a static constexpr Family such as Family::Chat, Config or Kernel, and a constexpr fields() that returns a std::tuple of field(...) or field_default(...) entries. The kernel files add `using T = ...` so the members can be written as &T::member. The tests skip that alias and spell out &Inner::s, &Chatty::n and so on. The event code already has its own ZOVANE_VARIANT_RECORD macro with the same body. The shape is identical every time, and only four things vary: the type, the name, the family enumerator and the field list. That is why I think the boilerplate keeps growing.

I'll add one macro next to the forward declaration of Record, ZOVANE_JSON_RECORD(Type, Name, Fam, ...). It expands to the same specialization, with the T alias, the name, Family::Fam, and a fields() that wraps the variadic arguments in a tuple. A base template or a helper function could not replace this, because each type still needs its own explicit specialization of Record, which neither of them can produce. Passing the family as a bare enumerator keeps call sites short. The macro writes an unqualified Record<Type>, so it has to be used inside zovane::platform::json. The header comment should say that, and its ChatUsage example needs to show the new form. ZOVANE_VARIANT_RECORD becomes a thin forward to the new macro, which keeps the "variant Union::Variant" name text it builds now.

In the test file, the specializations for Inner, Chatty, Conf, Kern, WithTree and Floats move into a `namespace zovane::platform::json` block, because they were previously written as json::Record<...> from outside. The types live in an anonymous namespace at global scope, so unqualified lookup from inside the json namespace should still find them. The existing &Inner::s style keeps working alongside the T alias. The json::field_default call for Kern's tags should still resolve from inside the namespace, but that needs a check at compile time. The EnumNames specialization for Mode sits between the two blocks and stays outside. One limit to keep in mind is that a type argument containing a top-level comma, such as a template with two parameters, would split the macro arguments. None of the current uses does that.

The tests should confirm that nothing observable changes. The record names should still show up unchanged in error texts. Each type should keep its family, whether Chat, Config or Kernel. Field order should hold for the array form. Kern's tags should still fall back to its default when missing. Since the existing tests already exercise these records, they should pass untouched once the declarations move over.